When the program starts without a readable settings file, switching the interface language still writes to that file. That creates a new config.ini whose profiles are all zeros. The language choice should then last only for the current run and create no file. It should be saved as usual once real settings exist, for example after a reset restores the factory settings.

Today SwitchLanguage always calls profile::WriteString on s.folders.settingsFile() with key VER_SEL under "Init". If the settings file was missing at startup, that write creates a file holding only the language key. On the next run the profiles load as zeros, and Apply would then program a blank record. The session is gaining a settingsLoaded flag: LoadAllSlots sets it only when every slot loads, and ResetSettings sets it only when every slot is restored and saved. So I gate the write on s.settingsLoaded. I keep s.englishInterface and the font rebuild unconditional, so the switch still takes effect on screen for this run.

I don't try to write the language key into a fresh file alongside defaults. There is no good source of values for that, and a reset is already the route to a real file. EditProfileName gets the same guard. The macro save above it is left as it is. A test should start with config.ini removed, switch the language, edit a profile name, and check that no file exists. It should then reset and check that the file appears and Apply works.